When the editor opens a file by a name the user typed or picked, the reader turns every '\' in the path into '/'. A Unix path that really contains a backslash then names the wrong file or none. Paths given by the user should be opened exactly as written. Names read from data files should still be normalized.

Today ReadFileBytes hands every path to platform::ReadRegularFile, and ReadRegular always opens PortablePath(path). That is right for names stored in data files, which use '\' as a separator. It is wrong for an editor path the user typed or chose, and for the user's own key-bindings file. On a POSIX filesystem a backslash is an ordinary character in a name, so rewriting it opens a different file or none at all. I don't want to make the caller call NormalizePath itself. That would spread through every game loader. Instead the platform reader takes a PathOrigin that defaults to DataFile, so existing callers keep today's behaviour. ReadFileBytes gains a FileioProgram parameter that defaults to Game, and passes User only for Editor.

ReadFileStart keeps DataFile. WriteFileBytes already takes its path as it stands, and its comment should say so. The bindings loader and the new step that keeps a bad bindings file aside should read with User. A test should pin down that a file whose name contains '\' opens under Editor, and that under Game the same path maps to the '/' form.